The Excel column reader has its own private rule for paths starting with "..\" or "../", which mean the program folder. Other parts of the program should read such paths the same way. The reader should use the one shared rule so behaviour cannot drift apart.

Today GetColumnsFromExcelFile passes the file name through a file-local ResolveProgramRelative helper before handing it to files::NativePath and the spreadsheet app. When the name starts with "..\" or "../", the helper returns GetAppPath() plus the name from its third character on, which keeps the separator. Any other name is returned unchanged. Because this rule lives only here, every other place that meets such a path needs its own copy, and a fix to one copy would not reach the others.

I'll delete the local helper and call the project-wide ResolveAppRelative instead. First I must confirm that it behaves the same way: it should accept both separator forms, keep the separator after the app path, and leave absolute and plain relative names alone. HasFolder stays as it is. I should also look for other copies of this rule that could be removed the same way. A test should check that both prefixes open the workbook from the program folder and that other paths pass through untouched.